When a clean runs without the user starting it from the main window, it should not end with the usual "Task Complete" message box. This covers "Clean Now" from the tray menu and the start-up pass when Windows launches the program with "min". It should end with a small pop-up and a chime, and the main window should go back to the tray. Clicking the pop-up thanks the user. Launching with exactly "min" should start hidden and run one pass unless the Windows-startup option is off. Without this, unattended cleans interrupt the user with a modal box.

The application already tracks whether a pass was started in the background through `values_.BackgroundRun`, and `FinishPass` has a branch for `BackgroundRun == 1`. What is missing is a place for that branch to send its result other than the message box. The constructor is gaining a notification queue. It takes a callback that routes clicks to `window_.ShowMessage` with `kAppTitle`, the module handle, and a new `services_.playSound`. So I need the test fixture to supply that service. Otherwise the chime would hit the real sound API, and I could not check what was played. My fake records the narrowed file name into a `sounds` vector and returns TRUE, the same way the fixture already records message boxes and `endProcess` calls.

For the tray path, the test drives `IDM_CLEANNOW2` with the window shown, and then checks four things. No box is raised. `BackgroundRun` is back to 0. The window is hidden. The Firefox cookies file is really gone. The pop-up itself is not created synchronously: a pump timer shows it. So I send `WM_TIMER` with `MainWindow::kTmrShowPopup` directly rather than waiting on a real timer. Then I read the pop-up's title and description labels through `notifications().Popup()`. The description carries the totals line, "Cleaned Registry Keys: 0 Released HD Space:0.01MB", after "Hushmark Clean is done!". I check that exactly one sound, `Sounds\Message.wav` under the program folder, was played.

Clicking the pop-up is a `WM_COMMAND` with `STN_CLICKED` from the description label. That should produce exactly one box carrying the thank-you text, which I compare verbatim against what the program shows. A last step guards against the background flag leaking. I rewrite the cookies file and click `IDC_COMMAND1`, and a second box titled "Task Complete" must appear. If `BackgroundRun` were not reset, the button pass would also end in a pop-up. That is easy to get wrong when the reset lives in one branch only.

The "min" start-up is the second path. I use a `Probe` posted before `ShowMainWindow` to capture window visibility while the pass runs. It must run once and see the window hidden. `StartupCommand` has to be cleared afterwards, so that a later `OnActivated` does not hide the window again. The pass should leave one entry in `notifications().Waiting()` and no boxes. The comment notes that every pass still ends by showing the window with its totals. That explains why the final `OnActivated` check expects the window visible.

Edge cases in the command line matter because the comparison should be exact. "MIN", "/min" and "min " must not send the window to the tray. I run those with `WindowsStartup` set to 0 so that no pass muddies the visibility check. Then "min" with the option off must still hide the window while running no pass, so `Rows()` stays empty. That separates the two halves of the behaviour: hiding depends only on the exact argument, and the pass depends on the option.

Beyond the fixture, the test needs `app/gui_notification_window.h` for `frmNotification` and its label ids. The long `Cookies()` helper gets wrapped for line length. The application side, meaning the pop-up pump timer, the queue and the hide on finish, probably needs a look alongside `FinishPass` to make sure the window is hidden before the pop-up is queued.